When an SFTP server stops answering partway through a call, the call can run far past the caller's deadline. A call that makes several requests, such as listing a large folder or reading or writing in chunks, waits the full I/O time-out for each request. After a failure, cleaning up the open handle waits on the silent server yet again. If the work-file sweep at the start of create, mkdir, rename or openWrite meets a dead server, the call still goes on to send more requests. Every wait should end by the caller's deadline. Once the connection has broken, the call should end promptly and report the failure that broke it.

Today the backend's private `waitLimitMs` cuts a time-out down to what the cancel token has left. It does this once, in `setCancelToken` and in `connect`, and the result goes into `libssh2_session_set_timeout`. That value is fixed when the call begins. A listing that issues many readdir requests, or a `readRange` or `writeAt` that loops in chunks, lets the library wait that whole span on every request. So the deadline is overrun by as many time-outs as the call has requests. The limit has to be taken again right before each wait, not once per call.

The connection's `RecvCallback` is the right place for this. It only reaches `::recv` when its buffer is empty, which is just before the library blocks on the server. There it can reset the session time-out from the token. I move the cut into a free function, `WaitLimitMs(cancel, timeoutMs)`, so that the backend and the connection share the same rule. I also give the connection `limitWaits` so it holds the token and the I/O time-out. The backend calls it in `setCancelToken` and also in `connect` before `open`, so the handshake is bounded as well. An alternative is to recompute in the backend before each libssh2 call, but that scatters the logic over every loop, and it would miss waits inside single library calls that read several packets. The rule itself stays as it is. Without a deadline the configured time-out is used unchanged. A time-out of 0 means no limit, so the deadline applies alone. The result is clamped to at least 1 ms, because 0 tells the library to wait without limit.

The second source of overrun is cleanup. Every failure path calls `libssh2_sftp_close_handle` directly. When the failure was a dead server, that close is one more full wait. I add `dropHandle`. On a healthy connection it closes through `closeHandle`. On a broken one it only makes sure the handle is tracked, so the connection's own close frees it without asking the server. `closeHandle` also has to change: when the close itself times out, or gets EAGAIN, the handle goes back into `handles_`. Otherwise it would leak, since the library probably only frees a handle once a close of it finishes.

The third issue is the sweep. `sweepOnce` can break the connection, and create, mkdir, rename and openWrite then send their own request anyway. After each sweep I check `usable()` and return at once. The status should be the failure that actually broke the connection, such as a timeout, not a generic one. So `error()` records `brokenBy_` wherever it marks the connection broken. `breakage()` returns that status, or a network status when none was recorded. `close()` clears it. I restructure `error()` so that both the SFTP-protocol branch and the library-error branch share that recording step.

In openWrite a later check already calls `error("stat …")` after `statPath`. My earlier check only ensures the sweep's breakage is what gets reported. `setCancelToken` with no connection now just stores the token and returns.

Tests should use a server that answers the first few requests and then goes silent. A listing or a chunked read with a short deadline must then finish close to that deadline, not after several I/O time-outs. The error a call returns must match what broke the connection, including after a sweep hit the silence. A handle whose close timed out must still be freed when the connection closes. Calls without a token must keep the configured time-out.